The operation dialog (message plus left and right buttons) and its siblings, the tip and progress dialogs, each keep their own copy of the same lifecycle code: lazily created tag, a showing flag reset on dismiss, dismiss in the destructor, and a stored context widget. The copies can drift apart, and each new holder-style dialog repeats them. The title also still comes from the old kit text helper, not the generated localisation. Long button captions can also lay out badly. The dialog should behave as it does now while sharing one lifecycle, using localised text and sizing its buttons to their captions.

Right now OperationDialog keeps a shared State with a tag string, a showing flag and the three texts, plus a QPointer to its context. tag() creates the tag on first use with OverlayDialog::newTag(). show() either pushes new texts into the open content through updateCallback, or sets showing, builds an OperationDialogContent, and calls OverlayDialog::show with default OverlayOptions. Those options carry an onDismiss that clears the flag through a weak pointer. dismiss() and the destructor both close by tag. TipDialog and ProgressDialog do the same thing almost line for line. The only real difference is that the progress dialog uses a transparent mask.

The fix is to move that shared part into a base, DialogHolder, in widget/dialog_holder.h. It takes the context and provides tag(), isShowing(), dismiss(), destruction cleanup and an open(content, maskColor) that tracks the showing state. All three dialogs then derive from it. I pass the mask colour to open() rather than a full OverlayOptions. If callers passed the whole options struct, each could supply its own onDismiss and break the showing bookkeeping, and the mask colour is the only thing these dialogs change. OperationDialog passes OverlayOptions{}.maskColor so it keeps the default mask. The header drops the tag and showing fields from State, drops m_context, the copy deletions and the destructor, and the class becomes final. I still need to check that DialogHolder itself forbids copying, because otherwise the old guarantee is lost.

The button lambdas still capture ownTag from tag() and close by it before running the action. This probably works only if DialogHolder hands out the same stable tag that open() uses, and that tag has to exist before open() is called. The title switches to S::current().tip(). Each update also calls fitButton on both buttons with 80, after setting the texts and before adjustSize, so the layout takes the new captions into account.

A test should check that isShowing() goes false when the overlay closes itself, for example when a button is pressed. It should check that a second show() while open only updates the texts, that destroying the holder closes its dialog, and that the left and right actions run after the dialog closes.